When the Telnet receiver parses a chunk of input, it returns the completed option commands and subnegotiations separately from the plain data bytes. A caller cannot tell which data bytes came before a given command and which came after. Ordering matters when a command changes how the following data should be handled, so each event should record where in the data stream it occurred.

Today Feed walks the input bytes and appends plain data to the data vector. Each time an option request completes in the Option state, or a subnegotiation ends with IAC SE, it pushes a TelnetEvent. The event carries the command, the option and any payload, but nothing about its position. Data and events end up in two separate vectors, so the interleaving is lost. I am adding a dataBefore field to TelnetEvent and setting it to data.size() at the moment each event is pushed. That gives an exact split point without changing the data vector or the return shape.

Another approach is to return one combined sequence of data runs and events. That would force every caller to change. An offset keeps the existing consumers working, and the field defaults to 0. Because TelnetEvent has a defaulted operator==, tests that build expected events will probably need the offset filled in.

There are three cases to pin down in tests:
- An event at the very start should have offset 0.
- Events with no data between them should share the same offset.
- A command split across two Feed calls needs a look. The data vector is probably per-call, so the offset would be relative to that call's data.